A player can reverse the order of the views (the r key in veltrane-play) or shift them with --view-offset. The calibration record cannot hold either setting today, so that order is lost between sessions and other tools cannot read it. The record should store both settings and read them back. A record kept in the usual order, as the calibrator writes it, should look as it does now. Malformed values should be refused.

The record today writes x, y, pitch, mirror, the derived fields, view_phase and subpixel_order through cv::FileStorage. It writes YAML, or JSON for a .json name. readFields reads those keys back and treats missing view_phase and subpixel_order as 0 and rgb. There is no place to keep whether the views run reversed or how many views they are shifted by. I'll add a bool reverse and an int viewOffset to CalibrationRecord.

The calibrator never changes the view order, so I'll write the two keys only when they differ from the usual: reverse as 1 when set, and view_offset when it is non-zero. Existing records, and every record the calibrator saves, then stay byte-for-byte what readers already expect. On reading, a missing key means 0. readFields first resets viewOffset to 0 so a reused record carries no stale value. I'll read the keys through the existing readInt, which also rejects non-integers. reverse must be 0 or 1. view_offset can be any int from -INT_MAX to INT_MAX; I keep INT_MIN out so that negating it later cannot overflow. The header comment listing the keys other tools read needs the two new ones.

The test should save reverse=true with viewOffset=-3 as both YAML and JSON and read back the same values. It should save a usual-order record and check that neither "reverse" nor "view_offset" appears in the file. It should also check that hand-written files with "reverse: 2" and with "view_offset: 1.5" both fail to load.